Long texts in list rows are cut off abruptly. A college's summary that runs past the two lines its row gives it is chopped with no sign that text is missing, and other lists such as featured apps, nearby cards and orders behave the same way. A cut line should end with "…", stay inside the label and show the start of the text, so readers can tell there is more.

Past its row-count and request checks, the college list test only fetches the first row's cell and renders a screenshot, so nothing asserts how the summary is drawn. Since the label's truncation is being fixed so that a cut line ends in an ellipsis in every wrapping mode except Clip, this test should check the actual result in the college row, not just that a picture comes out. I cast the cell returned by rowCell to CollegeTableViewCell and assert it isn't null, so a wrong cell type fails cleanly rather than crashing. Then I read downLabel()->visibleLines().

The sample summary is much longer than two lines. The test should require exactly two visible lines, which also shows that the label's line limit holds. It should also require the last line to end with "…" and print that line when it doesn't. Width and text-start checks belong in the generic Label test, so here I keep to what this row shows and keep the render artifact.